The grocery-list command-line verbs for clearing the list and removing a recipe's items ignore database failures. When a save fails, the command still prints success and exits 0. A failed save should be reported as a database error and give the verb a failing exit status, as other verbs are starting to do.

Right now `clear` calls `pane.list->clearGroceryList()` and `removeRecipe` calls `pane.sidebar->deleteRecipe(*row)`, and neither looks at what comes back. Both then print "Cleared…" or "Removed…" and return kExitOk. The sidebar's deleteRecipe, deleteRecipePressed and confirmDeleteRecipe now return a nodiscard `Result<bool>`. confirmDeleteRecipe passes up the error from removeItemsFromRecipe. Presumably clearGroceryList also returns a Result now, so ignoring it is a warning as well as a bug. I will check each result and, on failure, return `pane.session.databaseError(error)`. The other verbs now return that same way instead of calling the `[[noreturn]]` presentFatalDatabaseError. That keeps the CLI's "Database Error" text and status in one place, and the process is not ended in the middle of a verb.

A `false` value means the user cancelled, or the row was not a recipe. That is not an error here. Only the error branch fails the verb. The success message must come after the check. In the sidebar test, the calls now have to be wrapped in `succeeded`. A test should force a save failure and check that no success line is printed and that the status is the database-error one.